When a saved font such as the default Arial is not installed, the app quietly shows a different font, and the status bar never says which one is being used instead. Settings that fail to save are also lost with no warning. The status bar should name any font substitution, and the user should be told once when settings cannot be written.

Right now RenderFontSheet builds a single note string. It holds the clamped-values message, plus the sizes-above-kMaxManualPoints message joined by two spaces, and that string goes into lblStatus. ReadSettings is getting a font chooser that records in fontNotes_[i] when a wanted family was replaced by the system's match. Those notes need to reach the status bar together with the clamping messages. I'll collect everything into a QStringList and join it with the same two-space separator. That is cleaner than building onto one string with conditional separators. Only the font slots in use should contribute. Mode 0 draws both character sets, so I check both notes; otherwise only the first. Empty notes are skipped. Both fonts may be the same missing family, giving identical text, so duplicates are dropped. Order: font notes first, then the clamping messages.

Saving a sheet also writes LastSavePath to the settings file. If that write fails, the user should hear about it, so mnuFile_Save calls ReportUnsavedSettings after the setting is stored. That routine shows its warning only once per session, so calling it again after WelcomeUser won't nag. A test should check that a substituted font appears in lblStatus, that identical notes show once, and that mode decides whether the second slot counts.